When a second program opens a network serial port that ser2net is already serving to another client, ser2net accepts the TCP connection, writes "Port already in use" and closes it. Today our program treats that as a successful open, then sees the line lost right after. The user gets a confusing lost-line error, and reopen logic may keep retrying. The port should be refused, the same way a local device held by another program is refused. The user should see the modal open-failure dialog with the server's words, and there should be no retries and no settings writes.

Right now start() wires the backend's openFinished straight to finishOpen. For a network target, as soon as the TCP (or RFC 2217) connection comes up, finishOpen clears opening_, clears the error and tells the listener the open succeeded. When ser2net then says "Port already in use" and drops the socket, onLost runs on what looks like an open port. It records the error and discards the backend. The listener hears about a lost connection, not a refused open, so the program probably goes down its reopen path and never shows the refusal dialog that a held local device produces.

The real issue is that, for a network server, "connected" does not mean "granted". The refusal arrives about one round trip after the connection is up, and nothing in the protocol marks the grant. So a network open should only count once the connection has stood for a moment without being dropped. I'll route openFinished through a new step. On a successful network open, it stops openLimit_ and starts a single-shot settle_ timer, and the open finishes only when that timer fires. Serial opens and failed opens go straight to finishOpen as before. I considered matching on the "Port already in use" text instead. That is brittle and depends on the server. Treating any immediate drop as a refusal also covers other servers and messages.

The wait should scale with the network. I'll time the connect with a QElapsedTimer started in start(), and settleMs takes twice that plus 100 ms, clamped to between 150 and 1500 ms. A LAN open then costs little extra, and a slow link gets proportionally more time. Since openLimit_ is stopped at that point, the total wait can exceed kOpenLimitMs by up to the settle time, which is acceptable.

Three edge cases follow. First, onLost during opening_ must become a failed open. I'll read whatever the backend still buffers, clean it into printable ASCII, and cut it at 80 characters so it reads well. That text goes into the error as why plus the quoted words, then the backend is discarded and finishOpen(false, …) is called. Second, data can arrive during the settle window, and it must not reach the listener before the port is open. onReadyRead therefore sets readPending_ while opening_. After a successful finishOpen it re-posts itself queued, so the listener sees the receive event after onOpenFinished. That also means a refusal's bytes are never delivered as line data. Third, close() and finishOpen must stop settle_, and close() must clear readPending_, or a stale timer could "finish" an open that was already abandoned.

The readyRead lambda becomes the onReadyRead member, which also checks isOpen(). The header needs the new timer, clock and flag, plus the declarations and a comment explaining the refused-port rule. settleMs should be public and static so it can be reasoned about on its own.

The test should run a real ser2net with a first program holding the port, then start a second program on the same target. The second should fail to open and show a single modal dialog. Its errorText should contain "Port already in use", and it should write nothing to settings. After waiting past the settle window, reopen should have made zero tries, and the first program should still get answers on its line. It should run in both raw and RFC 2217 modes. The existing line-speed test should also print the server output when its open assertion fails, to help diagnose refusals.